The headers are laid out in the wrong places. Camera and Lights sit under gameplay even though renderers use them, the cloth and particle simulations sit under effects/sim, and the block draw window is declared inside this gameplay header. Renderers should be able to use shared scene types without pulling in gameplay code.

This header is probably the session's. It includes Camera and Lights from gameplay and Cloth and Particles from effects/sim, and it declares DrawWindow itself. DrawWindow is a small struct holding a cell window of minX, minZ, maxX and maxZ, plus a valid flag. Its contains() returns true whenever the window is not yet valid. BlockBatch only forward-declares DrawWindow, and it also forward-declares Session. That suggests the renderer reached back into session-level code to read the window.

I am moving Camera, Lights and DrawWindow into a scene group, and Cloth and Particles into gameplay. DrawWindow keeps its fields and its contains() behaviour in its own header. This header then includes that new header, so code using Session still sees the struct. The alternative is to leave DrawWindow here and have the renderer include the session header, but that keeps the dependency the wrong way round.

Every includer has to switch paths: the window class, the effects and terrain renderers, the tests, and BlockBatch, which can then drop its Session declaration. ModelHandle also moves to scene, in the header that includes it. In the same move, ClothRenderer::draw takes a const Cloth and reads vertexNormals() instead of mutating the cloth. So the test that checked accumulatedNormal after drawing has to go. A build of every target is the main check here. A test could also pin down that contains() is true for an invalid window and bounds-inclusive for a valid one.